Republishing a book already links unchanged page pictures from the earlier book. Thumbnails and the grouped page-text scripts are still rebuilt every time, and compressing the text groups is the slowest part of a publish. Those per-page files should be reused when their inputs are unchanged, so that republishing stays fast.

Today reusePerPageFile and rememberPerPageFile take a source path and a kind. They derive an Origin with PublishReuse::originOf, and only then link or record the file. That only works when a file comes from one file on disk. A thumbnail depends on the picture and on whichever thumb the import made. A text group depends on words that live only in memory. For a text group I want to build the origin from a hash of the data through PublishReuse::madeFrom. A reused thumbnail also has to bring its pixel size back without decoding the image again, so I want a byte detail that travels with the record.

So I'll split each helper. The existing source/kind overloads will compute the origin, then call new overloads that take an Origin directly and pass an optional detail through to m_fileReuse->reuse and wrote. The new overloads check m_reusing themselves, because callers can now build origins on their own. Tests should check three things: an unchanged thumbnail is linked and its size comes back through detail, a changed picture forces a rebuild, and nothing is reused when reusing is off.